The PHY template calibration dialog's export suggests a save file name from its own hard-coded "qz6295" base name and "cfg" extension. Other parts of the tool now name the controller configuration file from one shared place. Export should follow that shared naming so the names cannot drift apart.

Today OnBnClickedButtonCalibrationExport calls FileDialogService::current().askSaveFileName with the literals L"cfg" and L"qz6295", then kConfigFileFilter, then false. The false matches the comment that export merges into the file and asks nothing before replacing it. The same base name and extension appear elsewhere: the LED dialog's simulation file, and the config file manager's default and per-controller names. Those places are moving to ControllerConfigFile, so this dialog would be the odd one out if a name ever changes. I'll include ControllerConfigFile.h and pass ControllerConfigFile::EXTENSION and ControllerConfigFile::BASE_NAME instead of the literals.

I'm leaving kConfigFileFilter alone for now. It still hard-codes "*.cfg", and the LED dialog keeps its own copy too, so both probably deserve a later look. The default name offered in the save dialog should stay the same. I still need to confirm that EXTENSION and BASE_NAME hold exactly "cfg" and "qz6295", with no leading dot, and that they convert to whatever askSaveFileName takes. A test should pin down that export suggests qz6295.cfg and still passes false for the overwrite prompt.